The generated C# code-behind for the Login page puts the project name into the namespace declaration exactly as the user typed it. If the project name contains spaces, punctuation or starts with a digit, the generated web project fails to compile. The namespace should always be a valid C# identifier.

Right now LoginCodeBehindWriter::WriteClassHead formats the namespace line straight from m_project->GetProjectName(). Project names are free text, so anything outside identifier rules ends up in the emitted C# as-is and breaks compilation. The same raw name is used for the namespace in the Login designer, the partial class writer, the menu writer, the dashboard writers and the form and report writers. All of them have to turn the name into an identifier the same way, or the partial classes will sit in different namespaces and stop matching up. So I am routing every one through a single CSharpIdentifier helper in model/Identifiers.h, not sanitizing inline in each writer.

Here I only need to include the header and wrap the project name. The class name "Login" is fixed and does not need it. A test should pin down that a project name with spaces or a leading digit produces the same valid namespace in Login.aspx.cs and its designer file. It should also check that a name which is already valid passes through unchanged.